When the view is dragged, orbited or zoomed, every frame is still drawn at full level of detail. In large scenes, such as the generated one with ten thousand objects, this makes interaction sluggish. The first frame on a new context is also slow, because every object has to compile its display lists. The viewer should draw cheaper, coarser frames while the view is moving and on a fresh context. Once the motion stops, it should draw the full-detail picture on its own, without the user having to do anything, so nothing stays coarse.

At present PaintSurface makes the surface context current and makes sure the buffer context exists. It then calls buffer_->RenderFrame(), reports any exception, and swaps. Every frame is drawn the same way. The buffer is gaining a detail scale that multiplies each object's on-screen size when its level of detail is chosen, together with cMovingDetailScale for frames drawn during motion. So the viewer only has to decide, per frame, whether it is "moving", and set the scale around RenderFrame.

The viewer has no notion of a gesture, and input handlers alone would not cover programmatic camera changes. I therefore infer motion from timing: a frame that starts within kMovingFrameGap (100 ms) of the previous frame's end counts as moving. lastFrameEnd_ is taken after swapBuffers, so the measurement includes the swap. A new context, meaning recreateContext_ is set or there is no rendering context yet, is also drawn coarse, since the first frame pays for compiling display lists. I have to capture that condition before EnsureBufferContext runs, because that call changes it. The detail scale goes back to 1 after rendering, so nothing else sees the moving scale. That matters because SetDetailScale asks for no repaint.

Something has to trigger the full frame once motion stops, so every coarse frame restarts a single-shot QTimer set to kFullFrameDelayMs (80 ms). On timeout, if the last frame was coarse, I reset lastFrameEnd_ to the epoch so the next frame cannot count as moving, then call RequestFrame. Restarting the timer on each coarse frame keeps pushing it back while motion continues. A full frame leaves lastFrameCoarse_ false, so a late timeout does nothing. The timer is parented to the widget, so it is cleaned up with it. A benchmark for moving frames should show the cost saved. Tests should check that a full frame follows a coarse one after the pause and that the detail scale is back at 1 after each frame.